When a maintenance run with the shutdown-services mode ends with the services restored, a RunOnce entry "<product id>_FixSvc" stays behind. At the next boot it starts the setup program again for nothing, perhaps from a download folder. Once the services are back, the entry should be gone.

Today the RunOnce value named after [_PRODUCTID] plus "_FixSvc" is deleted only in _finish_CleanupSteps, inline, under HKLM's RunOnce key. The shutdown-services support mode in JxData calls FixServices, but afterwards nothing removes that entry, so it survives a successful repair. I want the same removal in both places. Copying the registry call again would let the two drift apart. So I am moving it into an inline EngineSteps::RemoveServiceRepairEntry in the steps header, which also pulls in reg.h. The cleanup step calls it instead of its inline code, and _support_ShutdownServices calls it only when FixServices succeeds. When the repair fails, the entry stays so the next boot can try again. An empty product id still skips the deletion.

The test should run a quiet install, then a maintenance run with /_ShutdownServices=true. It should expect exit code 0 and "ShutdownActions" in the log. It should check that the _FixSvc value is absent from RunOnce in both the default and the 64-bit registry views, and that the service's Start value is SERVICE_DEMAND_START.